The boot flash's geometry is written out separately in several places: its end at 4 GiB, its 512 KiB to 16 MiB size range, and the six addresses where the embedded firmware table is searched. These are the firmware's lookup, the flash-image builder, the host physical memory model and the examining tool. If the copies drift apart, tools will build or read images the firmware would not find. There should be one definition that every side uses.

At present the firmware's directory lookup loops over its own private EmbeddedFirmwareProbes array. The builder keeps kFourGiB, kMinFlashSize, kMaxFlashSize and kProbeAddresses as literals. PhysicalMemory repeats the 4 GiB end, the 0xFF000000 window base, the 16 MiB window size and the 512 KiB minimum. The tool has a third copy of the probe list and loops a hard-coded 6 times. FlashDirectory.h already holds FLASH_POINTER_BASE and the directory signatures, and the tool includes it. That makes it the natural home for FLASH_END, FLASH_MIN_SIZE, FLASH_MAX_SIZE and EMBEDDED_FIRMWARE_PROBES. They stay plain constexpr values with UEFI types so the firmware side can compile them.

The C++ side can derive from these. The builder wraps the array with std::to_array. The tool aliases the builder's array and takes the loop bound from kProbes.size(). The six probes must keep their order, since the tool reports the probe number. PhysicalMemory's window base becomes FLASH_POINTER_BASE, and I comment it as the window of the largest flash. A test should pin down that the builder's list equals the firmware's list element for element, and that the window base plus FLASH_MAX_SIZE equals FLASH_END.